Weekday names are spelled out in several places: calendar tables on the model that startup fills, a separate abbreviation list in the lock-holder line, and an abbreviation helper declared for the text reports. These copies can drift. Keep one table of names, Sunday first, that every caller shares.

Today, InitCalendarTables fills DayNames and DayAbbrevs (indexes 1..7, Sunday = 1, with an empty slot 0) and TabChar on the model, and StartRun calls it. HolderLineText keeps its own static kAbbrevs array, indexed by Weekday(day) - 1. A report header declares WeekdayAbbrev(date), and the grid test looks up m.DayAbbrevs by Weekday(date). Those are three sources for the same seven words. I want one constant table, kWeekdayNames, beside the calendar code, with WeekdayName and WeekdayAbbrev built on it. That fits better than the model because the names never change and need no startup step. Callers then take a date or a 1..7 weekday from the calendar code and never index a table themselves. The empty slot 0 goes away with the model arrays.

Besides that, InitCalendarTables and its startup test go. StartRun's comment drops the calendar names, the report header's WeekdayAbbrev declaration goes, and HolderLineText and the grid test call WeekdayAbbrev. TabChar goes with the tables, so any remaining users of it still need a look. The calendar test should pin Sunday at 1 and Saturday at 7, "Wed" at 4, "Sat" at 7, and a table size of seven. The same edit also moves tests of HaveLock, NewUserMode and IsAdmin to boolean checks.